The processor's public surface is a loose pile of atomics. Meters, switches and sequencer-link flags all sit as siblings, so it is hard to see which thread owns what. Program loads and state restores also take different routes depending on whether a window is open. I want the cross-thread fields grouped by role, and restores and program changes handled one way from any thread. Every editor test has to keep driving the CPU and output meters exactly as before.

Today the editor repaint tests write the processor's CPU load directly through processor->cpuLoadPercent. They set a baseline of 3.4, then 12.7, then 12.72 to check jitter, then an alternating 20/50 loop to check the quarter-second throttle. The processor header is being reorganised. The audio-thread meters (CPU load and the two output peaks) move under a meters group, and switches such as safeOn, the limiter mode and the 2x oversample request move under a switches group. That breaks every caller that names the flat members. The editor's displayFrame already has to read zelvora.meters.cpuLoadPercent and meters.outputPeak, so the tests must follow.

I am keeping these tests to a mechanical rename, processor->meters.cpuLoadPercent, with the same values, pump durations and paint expectations. That way the repaint behaviour they pin down stays a clean regression check on the restructuring and is not mixed up with new assertions. I leave the test fixture itself alone. The snapshot tests, the meters tests (including switches.safeOn for the health tooltip) and any other direct users of the old names need the same treatment. I still need to grep for remaining flat references before building.